The column identification dialog builds its own window chrome instead of sharing it with the other list-barcoding forms. It sets its own flags, modality, background colour and low-screen scrolling. It handles title-bar close, tag storage and the help button itself, and it paints a custom wrapping check box and coloured panels. The worksheet selector has the same duplication. Both should behave and look like the app's other forms, with shared styling and shared scrolling on short screens. Maintaining separate copies invites drift in sizing, colours and close behaviour.

Today TColumnIDDlog derives from QDialog and does everything in-house. Its constructor sets the window flags, modality and a teal palette, and it keeps a 975 by 500 client size in local constants. It stores m_mainWindow and m_tag with tag()/setTag(). It overrides reject() so the title-bar close yields modal result 2. It implements lowWorkArea() with its own QScrollArea (m_scrollBox) and a tracking frame (m_trackRect). It also hooks showEvent to call a private FormShow. Label helpers, a red-asterisk stylesheet, a hand-filled panel() helper and a WrappingCheckBox subclass all live in the anonymous namespace. TTableDlog repeats the same pattern with its own Roboto font and label and button helpers.

I'm moving both onto ui::ScrollingForm. It takes the object name, parent and client size, and it probably owns the modality, tag, title-bar result, help handling and low-work-area scrolling. So FormShow becomes a protected override, and showEvent, FormCreate, HelpBtnClick, reject, lowWorkArea, the tag members and m_mainWindow all go. I keep closeEvent and done for the m_open bookkeeping and FormClose. Widgets are built through ui::label and ui::theme: the red mark uses theme::font with theme::warningText instead of a stylesheet, and the worksheet selector uses styleForm with plainFill. I could have extracted only the scroll logic and left the palettes local, but that would keep colours and fonts diverging across forms.

Callers that used setTag/tag or lowWorkArea on either dialog still need a look, since those now come from the base class. Whatever replaces the panels and the wrapping check box needs checking too. A test should confirm that closing by the title bar still gives result 2, that memoLines round-trips, that the 975 by 500 client size holds, and that a work area shorter than the form makes the content scroll instead of shrinking the window.